The test video generator can only write streams whose every frame has one size, and an H.264 stream's sequence parameter set always states the real size. That leaves no way to test how the player copes with a Sorenson (flv1) stream that changes size mid-stream, whether once after the first frame or on every frame. There is also no way to test an H.264 header that claims a different, possibly huge, size. The command-line tool should be able to produce such streams. It should reject these options for codecs they don't apply to, and reject sizes that are out of range.

Today the command-line front end builds a TVideoRecipe from its flags and hands it to WriteVideo. Every frame is encoded at --size, and for H.264 the SPS states whatever the encoder chose. The recipe is getting new fields: FirstWidth/FirstHeight, EveryFrameResized, and SpsWidth/SpsHeight. WriteVideo and CheckRecipe will honour them. What is missing on this side is a way for someone at the shell to set them. So I need three flags, --first-size WxH, --resize-every-frame and --sps-size WxH. Each must be parsed, listed in both the usage synopsis and the option help, and wired into the recipe.

For parsing I reuse what --size and --sar already do. ParsePair splits on the separator it is given, and each flag tries 'x' first and then 'X', so both spellings work. --resize-every-frame takes no value, so it sits with --mirror among the bare flags that `continue`. The other two go in the branch that has already pulled a value.

CheckRecipe is the real gate, and WriteVideo's error already goes to stderr. Even so, I want clearer usage errors at the point of parsing. For --first-size I check evenness and the 65534 ceiling right there, since Sorenson H.263 codes sizes up to 65535 and the recipe demands even sizes. There is also a codec mismatch to catch. After parsing, the tool already forces BFrames to 0 for flv1. Otherwise, if FirstWidth is set or EveryFrameResized is on, I raise "only --codec flv1 changes the picture size". I do that after all flags are read, because --codec may come after the size flags. I leave the lower bound of 2 and the multiple-of-16 and H.264-only rules for --sps-size to CheckRecipe. Those messages already name the limits, and duplicating them here would only risk the two drifting apart.

A few edge cases need care. A --first-size of 0x0 passes my even check, and in the recipe it means "same as --size". Only CheckRecipe's lower bound, which applies when a first size is set, would reject 0 together with a non-zero value. For an odd or out-of-range value, my message says "even numbers from 2 to 65534". The help text states the same limits, so the user sees them up front.

Tests mostly live at the library level. There, FrameSizeOf should match each decoded frame's size, a frame whose size changes should be a keyframe, and an SPS override should make FFmpeg decode every frame at the declared size in both flv and mp4. For the CLI itself, it's worth checking three things by hand: --first-size with a non-flv1 codec is refused, an odd --first-size is refused, and --help lists all three options.